Opening a folder instead of a map file gets past OpenMap as if it were a file, and it only fails later, when it is read, with a confusing access error. The user should be told plainly that the chosen path is a folder, not a map file, and shown that path.

Right now OpenMap takes any Path, starts a new MapState from the previous one, records the file name, and hands off to the reader that matches the name. A directory opens like a file, so nothing stops it until a read fails, and what comes back is a message about access. That tells the user nothing useful. I want one check at the top of OpenMap, before StartMapState runs, so that a folder never touches the map state or reaches a reader.

I use std::filesystem::is_directory with an error_code overload. If the query itself fails, for a missing file, say, it just returns false and the normal open path reports the real error. I throw an EInOutError that says "This is a folder, not a map file" and wrap it with Placed and the Path, the same way the profile and text-file code now attaches the place to an error, so the message names the folder. A test should open a temporary directory and check that the message text is followed by the path.